The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a trailing comment on a local variable and long value tables. Some tables are aligned by hand in ways the formatter would not produce, and include and using-declaration orders are inconsistent. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise and makes any format check fail. I want the test files to match what the formatter produces, with no change to any test value, name or behaviour.

These tests pin Gauss–Legendre pairs bit for bit. There are two instantiations of the KnownPairs suite: TabulatedOrders for orders up to 100, and AsymptoticOrders above that. There are also reflection checks over large orders and a large-index monotonicity check. Nothing is wrong with what they check. The problem is layout. The Values lists open on a line of their own and then put two KnownPair entries on one line in one place. The orders array in HoldsForLargeOrdersUpToTheLastIndex has uneven hand-made columns. The comment after the computation of middle pushes that line well past the limit. The ks array in AboveInt32RangeContinueTheRule is aligned differently from how the formatter aligns it.

The cause is probably plain hand editing. Entries were added and tidied by eye and never run through the formatter. Each edit looked fine alone, but together they leave files that are not idempotent under formatting. The next person to touch them picks up unrelated whitespace churn.

I am going to apply the formatter's output rather than hand-adjust the few worst lines. Hand fixes would almost certainly still differ from what the tool emits, and the problem would come back. The code offers one other route: wrapping the numeric tables in formatter-off guards to keep their current look. I am not doing that. The current alignment is not especially meaningful, and guarded regions pile up as exceptions nobody reformats later. Letting the tool own the layout is cheaper over time, even though the KnownPair lists now wrap one entry per line under the call's opening parenthesis, and the long comment moves onto a continuation line.

The main risk is accidentally changing a value while reflowing. Every literal has to survive character for character: the weights like 0.0007494736467374053, the kMaxU64 and kTwo53 entries, and the unsigned long suffixes such as 4294967295UL. Only whitespace and line breaks may move. Two comments matter in particular. The comment inside the AsymptoticOrders list that explains 2^53 + 1 rounding to 2^53 must stay directly above its two entries. The comment on middle must still sit with the expression it describes. The arrays have to keep the same elements in the same order, because the loops index into them and the monotonicity test seeds previous from ks[0].

Other test files need the same treatment. The InvalidPair case table reflows to one Index per line. In the faithful-pair tests, the project headers are re-sorted and the two using-declarations swap order. Their branch_cases orders, the k initializer list, the cuts table and a long EXPECT_TRUE stream all rewrap. In the endpoint-rule tests, the nested ternary in name, the slice helper's signature and its if-returns, the tuple list and the long EXPECT_THROW are reflowed. Reordering includes is only safe if no header depends on being included after another, so that still needs a look in the faithful headers. Any other test or source file the formatter touches should be brought along in the same pass, so the whole tree is clean at once.

No new test is needed, because the point is that behaviour does not move. The existing suites should build and pass exactly as before, with the same number of instantiated parameterised cases in both KnownPairs suites. A formatter check over these files should afterwards report no changes, which is what keeps the result from drifting again.